When a websocket client closes after queuing its close frame, any bytes its own output buffer and waiting queues still hold are thrown away. This includes the close frame itself and can include the tail of a frame the socket has half taken. The peer can therefore get a frame cut in the middle, or no close frame at all, and still see a clean stream end (over TLS, a close_notify). The client's remaining bytes up to the close frame should go out first, within the lingering close's bounds. Over TLS they should go through the session. If they cannot all go, the peer must see the stream cut short, not ended cleanly.

Today the OpenSSL adapter's lingering close goes through CloseLingeringEndingSession(at_once). That calls EndSession, which moves the library's writes into a memory BIO and flushes the adapter's own unsent_buffer_. It then collects the pending records and close_notify, which CloseLingeringAfter sends. EndSession returns a plain bool, so "the session is unusable, nothing was written" and "the library refused bytes midway" both collapse into false. Both then fall back to AsyncSocketAdapter::CloseLingering. For the second case that is wrong: part of the owner's data may already be in the memory BIO or held back, so the stream ends in the middle of a record without close_notify, and it still looks like an ordinary close.

I want the owner to pass its leftover bytes into the close, so a CloseLingeringWith(rest, peers_last) entry on the socket interface. The base socket's version just lingers after rest. The TLS adapter's version appends rest to unsent_buffer_ after the memory BIO is in place, so rest sits behind everything the session already took and ahead of close_notify. EndSession then needs a three-way result. kBroken keeps today's plain lingering fallback. kCutShort goes to Abandon(), so the peer sees a reset rather than a clean end. The existing CloseLingering and CloseLingeringAfterPeersLast become the same path with an empty rest.

WebsocketClient::Close has to gather rest in this order: the output buffer, then the waiting control frames, then the waiting data. It only does this when close_sent_ is set and the state is not already closed.

Tests should pin three things: rest arrives in order before close_notify; a refused write ends with a reset and no close_notify; and an empty rest behaves as before.